A height map can only be loaded from a file path, which makes its checks (undecodable image, image that is not 8-bit) hard to exercise without real files and a live engine. I want it loadable from an image that is already decoded, with the same messages and results.

Today loadHeightMap clears m_heights, the image size and m_built. It then asks engineImports() to decode nativePath(path) with decodeBMP, and validates the result. A nullopt or non-positive size prints "Could not load height map: %s". A bytesPerPixel other than 1 prints the BytesPerPixel line. Because decoding and validation sit in one function, every check depends on a file on disk and a working imports object. I split it so that loadHeightMap only decodes and hands off. The new entry point takes the std::optional<DecodedImage> as is, so the nullopt case and its message stay in one place. Mocking EngineImports would also work, but it costs more for the same coverage. The header needs <optional> and engine/EngineImports.h for DecodedImage.

The state reset moves with the checks, so both paths start clean. A test should pin down a few things. nullopt and a zero width or height must return false with the path in the message. A 3-byte-per-pixel image must be rejected. A valid 8-bit image must load. Any earlier heights must be cleared after a failure.